Link labels currently act on any mouse button. A right-click or middle-click on a link runs its press and release handlers, so the link follows as if it were a left click. Links should react only to the primary button, and other buttons should keep the label's normal behaviour.

Right now LinkControl::mousePressEvent calls onMouseDown and accepts the event whatever button was pressed. mouseReleaseEvent likewise reads the position and hands it to onMouseUp for any button. That means a right-click, which should open a context menu, or a middle-click on a link fires the same callbacks as a left click. The fix is to check event->button() at the top of both handlers. For anything other than Qt::LeftButton, I hand the event to QLabel's own handler rather than ignoring it. That way the label keeps its usual behaviour for those buttons, such as text selection or whatever the base class does.

I guard both press and release. The press is accepted so that the release comes back to this control, so a stray right release during a left drag must not trigger onMouseUp either. A test could send right and middle presses and releases and check that neither callback runs, while a left press and release still run both callbacks.